The effect shader GL test suite drives worms, tubes, ribbons, particles and rain through the deferred frame, but it never exercises the voxel capture path. Nothing checks that a real content mesh can be captured into cubes and drawn under the voxel draw programs. That includes the distorting variant. Nothing checks that a finer grid yields proportionally more records. I want a test that captures the town's watch tower at several grid sizes and draws it as crate cubes. It should also draw one blown-apart version, write the frames for a person to look at, and catch NaNs, empty output and log noise.

Today loadEffectContent loads a trimmed set of content. It keeps only the "deferred/" programs and the declared effect programs, plus a fixed list of textures, and its mesh predicate returns false for everything. So none of the voxel machinery is reachable from these tests. The capture program "qlx/voxelscape" is filtered out, the crate textures are absent and the "cubes" mesh is never loaded. The file header also describes only the worm, tube, ribbon and particle scenes. The first step is to widen the three predicates: accept "qlx/voxelscape" by name, add crate-diff, crate-spec and crate-dot3 to the textures, and let "cubes" through as the one mesh. The vs_draw programs are presumably among the declarations already, since the material builder looks them up by name. That still needs a look.

For the source geometry I use the content's "voxeltower" model, which the mesh tooling now tessellates so that every triangle fits a single capture invocation at up to 4 cells per metre. I load it directly through RAWMeshLoader rather than the registry, because it is a source for capture and not something the scene draws. It is scaled to a tenth and placed beside the wall at x 1.8. Capture cells are given per world unit, so I pass cellsPerMetre / scale to setFrame. That keeps "1, 2, 4 cells per metre of the tower" meaning what it says. Each draw bin becomes a SubModel with that world matrix, all sharing one VAO built against the capture program.

The cubes need a material per draw program. The crate maps fill diffuse, specular and bump, black fills emissive, and detail02 and detail02-dot3 fill the detail slots. The scape's point texture is bound as instanceData, so each instance reads its record. Only "qlx/vs_draw2" gets distortPos and distortAmount. The point sits inside the shaft at height 1.2 with amount 0.35, so the blown frame must differ visibly from the plain one. The model is a VAOModel whose child is an InstancedClockVoxels over the cube's first bin, and it is wrapped the way the other hidden geometry is, via hiddenTube. Before each capture I reset the device so that state left by the previous draw does not leak into it.

The test should pin down a few things. Every frame is free of non-finite values. Each cube frame changes at least 1500 pixels against the empty stage, which shows the tower is really there. The coarsest capture gives more than 300 records. Because the tower is a surface, halving the cell should multiply records by about four, so I check that each step's ratio falls strictly between 3 and 5. That is loose enough for edges and tight enough to catch a capture that ignores the scale.

The distorted draw reuses capture at 2 cells. Its pointCount must equal the earlier count at 2, because distortion only moves cubes and never changes what was captured. It must also change at least 300 pixels relative to the plain frame at the same size. The log must stay empty, and the scape is released at the end so GL objects do not outlive the test.

Frames go out as voxels-1, voxels-2, voxels-4 and voxels-distorted. Each plain one is written against the stage, and the distorted one against the 2-cell frame, so a reviewer sees the two side by side. The camera sits closer, front right of the tower, so the cubes are large enough to judge by eye.